The explorer's command-line runner can force a seed's work with VRX_EXPLORE_WORK, but it cannot force how that work is done. The works now come in variants: a Write All of several edits, one after a Read All, one from a configuration file, or one cut by the bus closing; an upgrade whose firmware window or bus is closed midway; device clicks between two boxes. Users need to replay or explore one variant on purpose. Bad names should be refused. Reports should name the variant with the work. The replay command should carry the setting so a failure reproduces exactly.

Today main reads the environment knobs into the Options `o` and runs each seed. It prints a line per seed with `Name(run.plan().work)`. On failure it rebuilds a replay command from a fixed list of environment variables. The variant a seed draws is invisible in that line. It also cannot be pinned from the environment. A failure found under one variant could not be replayed with the variant held while the work or seed is varied, and the report would not even say which variant it was.

I'll read VRX_EXPLORE_VARIANT next to the other knobs, after the existing option parsing and before the seed loop. I'll resolve it with `Variant_Named`, which returns -1 for an unknown name. In that case I print "no such variant" to stderr and return 2. A mistyped name should not quietly run the drawn variant. An empty value is treated as unset, like the other knobs. Since `Variant_Named` returns an int, `o.variant` should probably hold an int index, with a negative value meaning "draw it". That needs a look at how Options and the plan use it. "none" maps to index 0, so a user can force the plain work explicitly. That is different from leaving the variable unset.

The report line switches to `Work_Text(run.plan().work, run.plan().variant)`. For the None variant that gives the bare work name, so existing output for plain works reads as before. It returns a std::string, so it needs `.c_str()` inside printf. VRX_EXPLORE_VARIANT joins the list of variables echoed into the replay command. Without that, a replay of a forced-variant failure would draw a different variant. The header comment gains a sentence naming the knob and a few of its values.

To check: a run with a bogus name exits 2 with the message. A forced variant shows up in each report line. A failing seed's replay line includes VRX_EXPLORE_VARIANT=… when it was set. Combining VRX_EXPLORE_WORK with a variant that does not fit that work is worth a look in the plan code. I may not want to reject it here.